The trailing comments on the members of the TVnosnaDoc struct are padded into hand-aligned columns. That manual alignment does not match how the project's source is otherwise formatted. The struct should follow the same formatting as the surrounding code so that it reads consistently and future diffs stay clean.

In TVnosnaDoc, the comments after edDocNumber, lblDocTypeNumber and lblPeriod are padded with extra spaces to line up in a column. That layout will not survive a formatter pass, and it fights the single-space style. The same formatting pass probably touches other files too: in NameControls calls, each pair goes on its own line, a long AddColumns call is rewrapped, and a return chain in Validate is reindented. In two other comment blocks the trailing comments are realigned to a consistent column rather than collapsed. So here I take the formatter's output as it comes and do not hand-tune it.

Only whitespace changes. No member, type, name or comment text changes, so the struct's layout and its callers are untouched. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.